A transport currently runs every line of a request and returns everything, so a small request can force a reply many megabytes long. It also takes password answers one request after another with no pause after a wrong one. I want each reply capped at a fixed size, ending after the last whole line that fits. A line that changes state must never run when its reply could be cut off. After each wrong answer in a row, only the transport that sent it should wait longer before its next request. Other transports must keep working, and a right answer should end the wait.

Today processRequest splits the request on "\r\n" and hands each line to runCommand, which appends to one reply string with no bound. A request of about 65 KB of repeated "browse root" lines therefore builds a reply many times that size. The "token " line is checked on every request and the token is rotated, but nothing slows down the next attempt. Com::pass simply calls tasks() on every transport, so each one takes requests as fast as it can.

For the size, I'll keep a per-transport budget, defaulting to REPLY_BUDGET, that a fuzz harness can lower. The first piece after the token line may go over it, because a big browse is sized by the tree and not by the client. After that, a read-only line may run, and if it pushes past the budget, its output is cut off with reply.resize and lastAccess is put back, as if it never ran. Lines that change state (write, dwrite, dswap, supd, upd) can't be undone that way. They are checked before running, using their length plus a margin for the status they add, and the request stops if they might not fit.

For the answers, I'd rather not sleep inside processRequest, because that would block the shared Com thread and every other transport. Instead, each interface records a heldUntil time. While it is held, Com::pass calls heldTasks() instead of tasks(), so bytes keep moving but no request is taken. The delay doubles with each refusal in a row up to the cap and resets on a right answer. Only an answer of hash length counts, so a "token -" fetch never causes a hold. Refusal logging is rate-limited. An overload that takes the time as a parameter lets tests drive the clock.

Tests should pin down several things:
- the reply is a whole number of pieces;
- a write just past the room left does not run and its value stays unchanged, while one that fits does run;
- sixteen 4096-byte dread chunks fit in one reply;
- a held transport gets only heldTasks while another is unaffected, and it is released once the first delay has passed.